AvailableMemory reports only the machine's free memory. Inside a container or a systemd slice with a cgroup memory limit, the process is killed long before the machine runs short. The reported figure should respect the control group's limit, so that memory-based sizing decisions stay within it.

Today AvailableMemory works out a figure from sysconf, multiplying pages by _SC_PAGESIZE when both are positive, and returns it. It knows nothing about control groups, so under a tight cgroup limit it can report far more room than the process really has. I'll ask a posix helper, CgroupMemoryRoom, for the room left in the process's cgroup. I pass it "/proc/self/cgroup" and "/sys/fs/cgroup" as parameters rather than hardcoding them, so a test can point it at a fake tree.

The helper returns an optional. When there is no limit, or the files can't be read, the result stays as it is. When there is a limit, I take the smaller of the two figures. One edge case: when the sysconf path yields 0, meaning unknown, the cgroup room becomes the answer instead of min collapsing it to zero. The header and its implementation still need writing. Tests should cover reading the process's cgroup path and the limit under the mount root, "no limit" returning nothing, and a missing file returning nothing.